The report colours are hex literals typed separately in each place that draws them: grid cells, picture cells, the SVG background and the GUI warning label. They can drift apart, and changing a colour means hunting every copy. I want one shared definition for found, missing, absent and background colours, so every report and the GUI stay consistent.

In this file, Cell picks among three hard-coded strings. It uses "#DDDDDD" when the cell does not exist, "#00CC00" when n is above zero, and "#CC0000" otherwise. The grid SVG repeats the green and red, SvgWriter hard-codes a white background, and the gap-fillers page colours its problem label with the same red. Nothing ties these together, so the cause is plain duplication. I'll add a small palette header with named roles (Found, Missing, AbsentInPicture, Background) and a Name function that returns the colour string. The roles describe meaning rather than hue, and that fits better than a bare set of colour constants, because the label and the cells share "Missing" by intent.

The ternary here must keep its order: a cell that does not exist wins over the count. A test should check that each role maps to the colour used today, so the rendered SVG output stays the same. Other literal colours elsewhere probably still need a look.